Several windows only reach their dialogs through function hooks that the main window fills in at startup. These are the batch date search's personal list, the festival greetings button on the send window, the "other settings" button in system settings, and the contact reminder and special-date rename dialogs. If that wiring is missing or runs late, the buttons silently do nothing. Each window should open its own dialog directly, so the buttons always work.

Right now the TForm1 constructor wires up several windows. It sets TfrmBatchDate::hooks().showPersonalList to a lambda calling ShowSpecialSendWithRows, and it calls RegisterGreetingHooks() and RegisterContactToolHooks(this), which come from shell/greetinghooks.h and shell/contacttoolhooks.h. Those registrations probably fill TSendSMSForm::FestivalGreetings, SysSetHooks().openOtherSettings, and the contact hooks reminderDialog and renameSpecialDate. Each target window checks whether its std::function is set and does nothing if it is empty, except that an empty reminder dialog accepts the proposed values, so any gap in the startup wiring leaves a dead button. The windows that own these buttons do not yet include the dialogs' modules, so they will need those includes. So I am making the calls direct. ButtonFestivalClick builds a TSunFom with the form as both owner and target and runs it through ExecModal. Button4Click runs a TFormTel modally. The hook members and their accessors go away so nothing stale is left that could be set but never read. The batch date, greeting and contact-tool code needs the same treatment; that still needs checking where the registrations lived.

Once the hooks are gone, the constructor no longer calls the two Register functions or sets showPersonalList, and the two shell includes are dropped. Whether those shell files can be deleted still needs a look for other callers. Hooks that tests genuinely need, such as the today hook on the contact side, stay as they are. A test should confirm that the festival button on a freshly built send window, with no main window present, opens TSunFom, and that Button4 opens TFormTel.